Decibel values in the DSP layer come from several different conversions. The spectrum magnitudes, the matched-filter output and the CFAR threshold in the peak code each do it their own way, while the padded spectrum uses its own power-to-decibel routine. These should all use the padded spectrum's conversion, so that levels agree wherever they are shown and the cost of the conversion can be benchmarked on its own. The FFT helper in this file is also harder to read than it needs to be. Results must stay exactly as they are: bin order, rounding, the −60 dB floor, and the fallback for sizes the engine does not transform.

Today `dB` calls `kvvlx::decibels` on each magnitude, and `complex_mag` calls `kvvlx::magnitude`, both from Decibels.h. `mf` writes `10.0 * std::log10` by hand with a 1e-6 floor. The CFAR threshold in the peak code does the same by hand. The padded spectrum already converts power with `powerDb` from PaddedFft.h. I want one conversion for all of these. So `dB` becomes `powerDb(x * x)`, which is 20·log10 of the magnitude. `mf` keeps its own zero test (1e-6, the −60 dB floor) but passes the result through `powerDb`. The magnitude becomes a plain `std::sqrt` of re² + im². Before I drop Decibels.h, I still need to check how `kvvlx::decibels` handled zero and negative input, so that `powerDb(0)` gives the same value for a silent bin.

`FFT_data` is the other awkward part. It builds a `swapHalves` lambda that takes a `put(to, from)` callback and runs it twice, once per branch. It copies into `inputBuffer()` and only uses `outputBuffer()` if `execute(n, 1)` returns true; otherwise it swaps the raw samples. The swap moves bin h+j to position j and bin j to h+j, and leaves the last bin alone for odd n. Writing the output sequentially gives the same order in a much more readable form: bins h to 2h−1, then 0 to h−1, then n−1 if n is odd. One `put(k)` picks the transformed value scaled by 1/n, or the raw sample with a zero imaginary part. I take the two buffers from `kvvlx::fft::buffer(0)` and `buffer(1)`. I still need to confirm that these are the same storage `execute` reads and writes.

Dropping the check on `execute`'s result is the part I need to justify. The plan-table test says the fiftieth untracked size is reported but still transformed. That means any n from 2 up to `A_fft_max_size` gets transformed whether or not it finds a slot, so in that range the untransformed fallback looks unreachable. I should still read `execute` once to make sure nothing else in range makes it return false. Each value keeps the old rounding: `float(out * r)` for transformed bins and `float(x)` for raw ones.

Edge cases: with n = 0 both loops are empty, and the 1/0 factor is never used. With n = 1 nothing is transformed and the single sample comes back with im = 0. Sizes above the maximum come back swapped but untransformed, as before. In `range_doppler` I compute `bins` as a running minimum over every pulse's size, starting from the first pulse. That is the same result as the old look-ahead but easier to read. In `load_dat_file`, `exists()` adds nothing once `open` fails for a missing file. Odd trailing bytes are still dropped, and removing the parentheses around the shift changes nothing, because `<<` binds tighter than `|`. `writeDiagnostic` can take a `const char *`, since every caller passes a literal.

Elsewhere, the CFAR code in the peak module should compute its threshold through `powerDb`. Folding threshold calculation and candidate selection into one loop removes the second pass over `thresholdDb`. The benchmark should get a case that times `powerDb` over H = L/2 bins against the real-input FFT, to show how much of the padded spectrum's cost the conversion accounts for.

Tests should pin down the bin order of `FFT_data` for even and odd n, plus the pass-through for n < 2 and for n above the maximum. They should check that `dB` of zero and of unit magnitude match the old values, that `mf` gives −60 dB for a zero-power bin and leaves the last output at 0, and that `complex_mag` still returns {-1} for mismatched lengths. CFAR thresholds and detections should be unchanged. The plan-table test checks that out-of-range sizes take no slot and print nothing.